When an RSV recording is damaged and the repair has to skip bytes, the rebuilt movie simply joins what comes before the damage to what comes after it. Video, sound and metadata all close up, so the recording gets shorter, later pictures play early, and sound drifts against the pictures. The repair should keep the timeline intact. The time of lost pictures should stay in the video track, lost sound should be filled with silence of exactly that length, and the log should state which time ranges of each kind of track were lost, so users know what is missing and where.

Right now the assembler's `markDiscontinuity()` does nothing except reset the picture-order-count tracker. `add()` skips any group that has no frames. It puts each group's frames into one video chunk that starts at the first frame's offset and one rtmd chunk that starts at the group's rtmd offset, and it sets the video media duration to the sample count times the frame duration. Nothing counts the pictures lost between groups or inside a group, so the timeline collapses wherever damage was. Sound has no way to cover a hole either, because every chunk has to point at bytes that really exist in the RSV.

I am replacing `markDiscontinuity()` with `markGap(int64_t lostPictures)` on the sink interface. The lost time then becomes a longer duration for the picture just before the gap, and silence of the same length goes into each sound track. I considered just dropping the lost time, since the reset-only hook makes that easy, but that is exactly what breaks sync. Making up empty video samples would not work either, because a decoder has nothing to decode in them.

For sound, an `OutChunk` gets a `silence` flag. Zero bytes are written once, right after the payload, and `finish()` points every silence chunk at them. For PCM, zero bytes are silence. The header therefore exposes `silenceBytes()`, and the writer has to append that many zeros before it ends the media data. Because per-sample durations are no longer all the same, `OutTrack` gets an `stts` run table that `finish()` fills, plus a per-frame `slots` vector that records each frame's picture index in the recording. A jump in slots inside a group also resets order-count comparison and starts new chunks in both the video and rtmd tracks. A group that damage touched but that kept no frames still has to be counted, so that its slots move the clock forward. Lost ranges are gathered as `LostRange` items (kind plus seconds from the first kept picture) and logged by the caller.

I will split `add()` into addPictures, addSound, addSilence and noteLost, and split `finish()` into placeByOrderCounts and buildTimeTables. Tests should check three things. First, a gap of N pictures makes the video duration longer by exactly N frame durations on the picture before it. Second, each audio track gets silence of the same length, and the silence chunks point past the payload. Third, the lost ranges come out with the right kinds and times, including a run of missing slots at the end of a touched group.